When several processes train on one data set, each should hold only its own share of the rows. Today every process reads the whole file into memory, so memory does not shrink as the data is split. A process should be able to say which contiguous range of rows it keeps and get a table with only those rows. The whole file must still be read and checked as before. Per-row checks that need every row's expected outputs, such as cross-entropy target checks, must still see all rows, so that errors name the right row of the whole file.

Right now ReadRows parses each row into a values buffer. It appends the inputs and expected outputs to the primary table, reads that row's labels if the head declares primary labels, and appends generated outputs to the result table when there is one. The callers size the table from head.rows, and CheckMemory is charged for every row. A process that will train on a tenth of the rows therefore still pays for all of them.

Reading the whole table and trimming it afterwards would not help, because the peak memory is the problem. Skipping the parsing of rows outside the share is also wrong. Every row must still be checked so a malformed file fails the same way in every process. Something also has to see every row's targets, because the cross-entropy check reports "row N of M" over the full data set. So I am adding a separate entry point, ReadDataSetShare, that takes a TRowSelection. It holds a share callback, which is told head.rows and names first and count, and a visit callback, which receives each row's expected outputs whether the row is kept or not. The table is built with count rows, and CheckMemory is charged for count only. ReadRows gets optional selection, first and count parameters. When a selection is given, it calls visit for each row, then skips rows outside first to first+count.

Skipped rows need care. When primary labels exist, their labels still have to be read and thrown away so the stream stays in step. Label indices into the kept table become r - first. With the default first of 0 and no selection, the existing callers behave exactly as before. I skip the result append for unkept rows too. This is harmless because the share reader refuses files with generated outputs, errors or result labels by returning HEADER_ERROR, so result is always null there. A share outside the declared rows is a programming error, so a KASSERT covers it. A share of zero rows should give an empty table. I still need to check that MakeTable and the training checks accept zero rows, and the training check will probably need the total row count passed in separately. When expected is 0, visit gets a count of 0, and callers must not read from the pointer.

Outside this file, the header declares the struct and the function, and the program-level wrapper gets a ReadDataSetShareFile that reports errors in the same words as ReadDataSetFile through a shared helper. The training setup code can then move the target check into visit.

Tests should pin down several things. A share in the middle keeps exactly those rows, with the right inputs, outputs and labels. visit sees every row in file order with the right outputs. A malformed row outside the share still fails. A file with result columns gives HEADER_ERROR. An empty share gives an empty table. A full share matches what ReadDataSet returns.